Opening a saved game checks the file's size first and only reads it afterwards. A file that is swapped or grows between the check and the read is then read in full and can hold the window up. The size limit should apply during the read itself.

At present XmlDocument::Load opens a BinaryStream and reads stream->Length() bytes, with no upper bound. SavedGameReader guards against huge files by comparing item->Length() with kMaxSavedGameBytes before it calls XMLData::CreateFromFile. That leaves a window between the size check and the read. I want Load to take an optional maxBytes and use the stream's ReadWithin, which returns nothing when the file holds more than the limit. In that case Load throws XmlException with its own error number, FileTooLarge. I give it 100 so it stays clear of the parser's own codes. Without a limit, Load keeps reading the whole length as it does now.

XMLData::CreateFromFile has to pass maxBytes through. It also has to rethrow FileTooLarge instead of reporting it as unreadable, so SavedGameReader can catch that one case and show its "too large" message. ReadContentsSmartTPX gets the same limit, reduced by the bytes its encoding check has already consumed. It raises EFBIG. Tests should check that a file exactly at the limit loads, and that one byte over throws FileTooLarge.